When the console takes a line and leaves raw mode to run the command, any keys typed after that line are handed to the terminal's own line editing. A Ctrl+D typed ahead is lost, and a Ctrl+C typed ahead does not halt the command about to run: it only turns up as a key at the next prompt. Typed-ahead keys should wait for the next prompt unchanged. A Ctrl+C outside a paste should halt the coming command, as a Ctrl+C pressed while it runs would.

Today `raw` with a false argument just calls `api::leave_raw_mode`. Bytes that arrived after the line was decoded are either already in `pending` beyond `pending_at` or still unread in the terminal. The unread ones fall under the terminal's cooked editing once the mode changes, so control keys are eaten or misread. My plan is to drain the input while still raw, using `api::input_pending` and `api::read_input` with a zero timeout, and to append everything to `pending` so the next ask decodes it. I drain again right after leaving raw mode, because bytes that came in between reading and the mode change are already held as raw bytes and the terminal gives them at once. That way no key is left to the terminal's editing. Both drains happen only if `api::in_raw_mode` was true.

A typed-ahead Ctrl+C (0x03) should act as a signal would. I look for it in the not-yet-decoded bytes and call a new `api::request_interrupt`, which requests the interrupt only when `interrupt::armed` holds. If that returns false, the byte stays as an ordinary key. A 0x03 inside a bracketed paste is text, so I need a paste test first. It starts from `decoder.pasting()` and walks the pending bytes from `pending_at`, flipping on the start mark ESC [ 200 ~ and off on the end mark ESC [ 201 ~. It only counts marks that fit entirely before the position being checked.

When I erase a byte in the scan, I step the index back so the following byte is not skipped. Tests should cover three cases: a Ctrl+D typed ahead survives to the next ask, a Ctrl+C typed ahead halts the next command and is consumed, and a Ctrl+C inside a paste stays in the text.